When results cannot be saved and are set aside locally, the folder that holds them should be created as the account's own. Today it gets whatever rights plain folder creation gives. These are a child's results, and other accounts sharing the machine or group should not get access to them.

Today `beiseiteMelden` writes the set-aside `.json.beiseite` file into `lokalerOrdner()` and makes that folder with a bare `QDir().mkpath`. The folder's rights then depend only on the process umask. With the umask work elsewhere, the process keeps the account's umask, and what goes into the store is handled separately. A bare mkpath therefore no longer says anything deliberate about who may read this folder. It belongs to the account's own data, which the tests expect to be nobody else's.

I am replacing the mkpath with `Installation::eigenerOrdner(QStringLiteral("Aufbewahrt"))`. As I understand it, that helper creates and keeps the account's own folder with its restricted rights. An empty result counts as failure. I still need to confirm it covers the same path as `lokalerOrdner()`. If it does not, the file could land in a folder that was never made that way. The empty-`lokalerOrdner()` guard and `Speichern::datei` stay as they are, so `gelegt` still decides whether the message says where the results lie. A test should check that the set-aside folder ends up with the account-only rights even under a permissive umask.